Building a Matrix always copies the whole vector of rows, even when the caller has just built those rows and has no further use for them. Matrix builders such as matrixOf, unitMatrix and buildMatrix pay for a needless copy of every row. Callers should be able to hand their rows over without that copy, and existing callers that pass rows by const reference must keep working exactly as before.

Today Matrix's only constructor takes const std::vector<Row>&. It checks that there is at least one row, that every row has the first row's length and that no entry is null. If all checks pass it copies the rows into this->rows and sets rowCount and columnCount. If any check fails it returns early and leaves the matrix empty, which isInvalid reports. Callers that have just filled a local rows vector pay for a copy of every row even though they throw the vector away afterwards.

I'll add an rvalue overload that holds the checks and moves the vector in. The const-reference constructor will delegate to it with a copy, so the validation lives in one place. Inside the move constructor I must read rows.size() before the move, so rowCount and columnCount are set first and the move comes last. An early return leaves the argument untouched. The builders in the other files then pass std::move(rows). Tests should check that valid, ragged, empty and null-entry inputs give the same validity and dimensions through both overloads.